In the real-server test file, a comment about exit status and the error line reaching the shell sits above the bots-and-browser test instead of the refused-flag test it describes. Readers get misled about which test covers what. The comment should sit with the test it explains.

Right now the comment "The exit status and the line reach the shell; the in-process tests cover the other flags." sits directly above another comment about bots filling a fresh server. Both are over the test bots_fill_a_fresh_server_and_a_browser_visitor_joins_their_fight. That test ends by checking that waitForExit returns 0. The comment really describes a_refused_flag_value_exits_2_with_the_questions_error_line, which starts the server binary with "--players" "0" and expects exit code 2 and an error line. The comment probably drifted when the bots test was inserted between them.

The fix is to move the comment unchanged so it sits right above the refused-flag test, and to leave the bots test with only its own comment. I could reword either comment, but the text is accurate once it is in the right place, so moving it is enough. No behaviour changes and no test assertions change. I'll rebuild to be sure nothing else shifted.